When a gateway restarts its count near the start of a run, packet 0's echo can come back after packet 1's, both showing count 0. The echoes cannot tell whether the restart happened at packet 1, or at packet 0 with 0 overtaken by 1. If the gateway later restarts again, say at packet 98, the fall from 97's count of 96 down to 0 must be counted as a restart of its own. It must not be folded into that early, ambiguous one. This should hold whether the second restart's echo arrives in order, after its neighbour's, or not at all. If the echo is lost, its count 0 belongs to packet 98, lost on the way back. It should also hold when packets leave in pairs that share one clock tick. Until this is covered, a run like this can be misreported.

The path cases in kPaths drive a simulated path through PathSim::Path settings built by Paths, which takes a lambda that adjusts each packet's fromMs, restart and lostFrom. Helpers such as KeptThenRenumberedOnePacketApart already script two restarts where the numbering is kept and then renewed. None of them, as far as I can tell, sets up a first restart whose echo is overtaken at the very start and then a second restart much later. That combination is risky. The ambiguity at packet 0 leaves the analysis free to place the first restart late. So a later fall in the counts could be explained away as that same restart seen out of order.

The argument I want the cases to encode is about distance. The restart seen at packet 0 could only come after counts 1 to 96 if the gateway handled packet 0 after packet 97. That is far further than any path reorders. The fall at 98 therefore has to be a restart of its own. I'll write that reasoning into the comment above the cases, so the expected tallies can be read against it.

Rather than hand-write five lambdas, I'll add one small helper. It takes packet 0's return delay, the two restart positions, and the second restart's return delay, where 0 means the echo is lost. This keeps the variants side by side: second echo after 99's, in order, and lost. I'll also add a variant that moves the first restart to 50 and keeps packet 0's echo overtaken. That variant checks that a restart in the middle doesn't change the outcome.

The edge cases differ in their expectations. With the echo after 99's, the case expects the reordering flag with 0 and 12 in the trailing fields. In order, the fifth tally drops from 2 to 1. With the echo lost, the received count goes to 102 and a loss of {0, 1} is expected, because 98's count 0 is attributed to 98 itself and not to any echo. I'll take these numbers from the existing layout of the struct, and I still need to confirm each field's meaning where PathCase is defined.

Packets that leave in pairs and share one tick are another trap. Ordering by send time can't break the tie. So I'll add a send-time function that puts each pair 40 ms apart with both on one tick, and pass it as the table's timing field. That case runs 150 packets with the second restart at 148 and its echo after 149's. It should still yield two separate restarts and no loss.